When saving the journal export fails partway, for example on a full disk, the warning does not reliably say why. It should name the system's reason and the target path, and an existing file must stay untouched, for both the binary and the text format.

Today both output branches open the target with plain QIODevice::WriteOnly. The device or FIFO branch uses QFile, and the regular-file branch uses QSaveFile. Both are buffered, so writeTable's writes probably land in Qt's internal buffer and report success. The real write to the OS then happens later, during a flush in commit() or on close. By then the specific cause, such as EFBIG or ENOSPC, may be lost or replaced by a vaguer message before cannotWrite reads the error string. I still need to check how cannotWrite builds its text.

Opening with QIODevice::Unbuffered in both branches makes each write hit the OS directly. The first failing write then returns false and carries its reason. The writer already hands over large chunks, so dropping the buffer costs little. That seems cleaner than sprinkling flush() checks through writeTable. QSaveFile still discards its temporary file when commit is never reached, so the old file survives. The test should cap file size at 1 KiB with SIGXFSZ ignored, export 100 lines in both formats, and then check several things. The previous content must remain, no stray temporary file may be left, and there should be exactly two message boxes. The last one must be a Warning parented to the dialog, whose text contains the native path and strerror(EFBIG).